Writing a large block of text to a download file first builds a converted copy of the whole block in memory, roughly as big as the input or bigger. Big exports can spike memory for no reason. Memory use should stay small however much is written, and every CR, LF or CR LF must still come out as exactly one CR LF.

Today `DownloadFile::write` builds a `std::string` sized from `bytes.size()` plus a sixteenth. It scans with `find_first_of("\r\n")` and writes the whole result at once, carrying `afterCR_` so that a CR at the end of one call and an LF at the start of the next make a single CR LF. I will instead convert a fixed-size piece at a time into a buffer twice the piece size, which is the worst case when every byte is a line end, and `fwrite` each piece. Converting byte by byte straight to the file would avoid the buffer but be slow. Since `afterCR` already carries state between calls, the same flag can carry it between pieces.

The risk is the piece boundary. A CR can be the last byte of one piece with its LF opening the next, or both can fall inside one piece. The test should write a run of 'a' sized 65534, 65535, 65536 and 200000 before "\r\nx\n\r" so the pair lands on each side of the edge and across several pieces. A cross-call case, "a\r" then "\n\r\nb\n", checks that a skipped leading LF does not swallow the CR LF that follows.